The tests for the span overload of binarySearch and for the pointer and span overloads of binarySearchEach call them by name. With a generic template in the overload set, a fixed-extent span such as std::span(array), or a plain std::array argument, is resolved to that template rather than to the overload the test is about. The tests can then pass while checking the wrong function. Every such check, including the constant-evaluated ones, should exercise exactly the overload it names. Passing a fixed-extent span or an array should not quietly switch the target.

Today the tests reach the overloads through ordinary calls. In this file that means binarySearch(span, key) and two forms of binarySearchEach: one takes a pointer, low, high, keys and results, and the other takes the span, keys and results. The static_asserts pass std::span(search_cases::kDriverData), which has a fixed extent. The other test file builds its Form table by taking &binarySearchEach<Shape> against explicit function-pointer types. Its answersInGroups check calls binarySearchEach<Shape> with std::span(items) and std::array results. Every one of these leaves the choice to overload resolution.

That is the problem. A generic template accepts the argument types as they are, so it is an exact match. The dedicated overload needs a conversion from span<const int32_t, N> or from std::array to span<const int32_t>. The template therefore wins for fixed-extent spans and arrays. A static_assert labelled as a check of the span overload would really check the template, and so could some of the runtime calls. Dynamic-extent spans probably still resolve correctly, but I would rather not rely on which cases happen to be fine.

My fix is to bind each overload once, by its exact signature, to a named pointer, and call through that pointer everywhere. I will put kSingleOverSpan, plus kBatchOverPointer and kBatchOverSpans templated on the batch shape, in a shared overloads.h. I will also add the BatchOverPointer and BatchOverSpans pointer types so Form can use them. Converting a function name to a pointer of a stated type picks one overload with no template deduction. Arguments then convert to the declared parameter types at the call. Writing static_casts or std::span<const std::int32_t> at every call site would also work. But it is noisy, and the next fixed-extent argument someone writes would slip through again. One header used by both test files keeps the choice in one place. The shape's default template argument lets the call sites in this file write kBatchOverPointer<> and kBatchOverSpans<>.

Constant evaluation matters here. The static_asserts and answersInGroups run at compile time, so the pointers must be constexpr, and calling through a constexpr function pointer is allowed in a constant expression. With the pointer fixing the parameter types, I can pass items directly to kBatchOverSpans<Shape> instead of wrapping it in std::span. Results arrays such as std::array<std::ptrdiff_t, kKeys> convert to the span parameter implicitly. A std::span<std::int32_t> taken with first(kKeys) already matches the pointer form's results parameter.

The edge cases must stay covered under the new calls. These are the default empty span, the span built from a null pointer with a count of 0, and the empty subspan(5) of kDriverData. Also covered are the long-span tests whose indexes lie past 2^31, the last(2000) and first(...) subspans, and the top-index batch that writes into the first kKeys of a buffer one element larger. The using-declaration for binarySearchEach becomes unused in both files, so it goes. binarySearch stays imported because the pointer overload is still called by name. Its arguments are raw pointers and indices, which probably do not draw the template, but that still needs a look.

The tests should pin down that each known case, searched over its subspan, gives the pointer overload's index counted from the subspan start. They should pin down that empty spans answer -1 without reading, and that the batch over the long span agrees key by key with the single span search, with results[3] at kCount - 1. They should pin down that both batch forms, under each Form in kForms, answer in groups. All of these checks should run against the exact overload named.